The laser watchdog in QuarrinLaserControl always waits the fixed poll interval and fixed idle-poll count before switching the laser off. A test that checks the auto-off has to sit through that full delay, so it is slow. Tests need to be able to shorten both the interval and the count, while normal use keeps the current defaults.

Right now watchdogLoop compares its poll counter against kIdlePolls and waits on the wake condition variable for kPollInterval. Both are compile-time constants, so a test can only see the laser turned off via open(0) after the full production timeout. I'll take both values as constructor parameters and store them in const members, pollInterval and idlePolls. The parameters default to kPollInterval and kIdlePolls, so existing callers that pass only the camera keep the same behaviour. I prefer this to making the constants mutable or adding setters. Const members fixed at construction mean the watchdog thread never reads a value that changes while it runs.

The members sit before the atomics in the class, and the initializer list follows that order. The explicit qualifier stays on the constructor. I should also check that the header pulls in <chrono>. A test should build the object with a few milliseconds and a small poll count. It should then check that the laser goes off after about that many polls with no new frame, and that a changing frame number resets the count. A poll count of zero probably means the laser goes off on the first unchanged frame, which tests may want to avoid.